Frames support BGR24, BGRA32, RGB565 and Indexed8, but not the 16-bit 5-5-5 layout. In that layout, bit 15 is unused, red sits in bits 14..10, green in 9..5 and blue in 4..0. Many 16-bit DIBs and captures use this layout. Today they cannot be described, read, written or encoded without first converting them. We want frames in this layout handled like the other formats. That includes per-pixel access, stride and allocation, encoding, and wrapping as a QImage without a copy.

The PixelFormat enum and its header comment only know one 16-bit layout. That layout is RGB565, which matches QImage::Format_RGB16. A 5-5-5 frame would have to be misread as 565, which shifts the red and green bits. The alternative is converting it up front, which throws away the zero-copy path the header promises. QImage has Format_RGB555 and FFmpeg has AV_PIX_FMT_RGB555LE, so a distinct enum value is the natural fit. I am not adding a flag on RGB565. I am appending RGB555 after Indexed8 rather than next to RGB565, so the existing underlying values stay put. Those values might be stored or compared somewhere, and that probably needs a look.

I also need to update the header comment, the bitsPerPixel note and the setPixelRgb note. Beyond the header, several places need the new case. bitsPerPixel returns 16, and rawPixel reads a little-endian word as it does for RGB565. pixelRgb widens each 5-bit channel by repeating its top bits, so white stays white. setPixelRgb keeps the top five bits of each channel and leaves bit 15 clear. The encoder's format mapping and its manual unpacking need the case too, and so does the row packer that converts to 24-bit output. The tests should pin down the DIB stride for an odd width, which is 8 bytes for width 3. They should also pin down the round trips: white stores 0x7FFF, not 0xFFFF; pure red stores 0x7C00; and a low green bit lands at 0x0020.